Freeing a record must not remove a handle-table entry that now belongs to another record. After a load, a displaced handle can map to a different record, and plain instance and scene frees already leave such entries alone. Two other free paths have not been checked for this: freeing a camera, and a free a script requests during a walk, which takes handles out of the tables at once and releases the record later. Either could drop another record's mapping, so lookups by that handle would stop finding a live record. All free paths should behave alike.

The existing test FreeingARecordLeavesAHandleItNoLongerHolds covers FreeInstance and B3D_SceneFree. It allocates records, points their handle-table and scene-table entries at other records (second and other), frees the originals, and expects the entries to still resolve to the others. Cameras hold their handle in camera->instance.handle and are freed through B3D_CameraFree, which probably has its own teardown. Script-requested frees during a walk go through a deferred path that takes the handles out of the tables as soon as the free is requested and frees the records when the walk ends. Each of these is a separate point where the table entry could be dropped without checking who owns it.

The rule I want everywhere is the one the plain free already seems to follow: remove a table entry only if it still maps to the record being freed. Each path could repeat that comparison inline, but routing all of them through one owner-checked removal would keep cameras and queued frees from drifting apart again. I still need to look at how B3D_CameraFree and the script-free queue remove handles now. If the camera free passes through FreeInstance on its embedded instance, it may already be correct and only need the test.

For the deferred path there are two points to check. One is when the free is queued: ScriptFreeInstance and ScriptFreeScene are called between BeginScriptFreeWalk and EndScriptFreeWalk, and that is when the handles are taken out. The other is when the walk ends and the queued records are actually freed. The entry must survive both, because the early removal can drop a displaced mapping, and the later real free must not attempt a second, unchecked removal.

The test should extend the same scenario. It should add a camera whose handle is pointed at second before B3D_CameraFree. It should then queue an instance and a scene inside a walk with displaced mappings and assert that both lookups still give second and other, once right after queuing and again after EndScriptFreeWalk. Each block needs to remove its inserted entries at the end so the tables are left clean. The test needs the script-free header included.